Pages can now hold resources by id, such as images, menus and tray icons, but nothing discards them when a new document replaces the app's page. A reloaded or navigated page would inherit stale resources from its predecessor. They should be dropped at the same moment the page's event listeners are forgotten.

Right now PageEvents listens for load-changed on the web view. On WEBKIT_LOAD_COMMITTED it calls events_.forget with the window's label, so listeners registered by the old document don't outlive it. The new Resources store is keyed per page in the same way, and facilities reach it through FacilityContext. Nothing clears it yet, so after a commit the old ids and objects would linger, and a tray icon or menu could keep calling into a page that no longer exists.

The simplest fix is to give PageEvents a Resources reference next to Events and forget both on commit, using the same label. A separate watcher could also hook load-changed, but it would duplicate the commit logic. I'll restructure the handler to return early on other load events. The constructor call in run needs router.resources(). A test should check that after a committed load, resources registered under the window's label are gone, and that other load events leave them alone.